The program does not notice when it loses or regains activation, for example when another program's window takes the focus, so input handling cannot react. The Qt backend should report activation changes. The inactive state Qt may report before the program was ever active should not count as a change.

When InstallQtBackend creates the application, it loads Qt's translations for the system locale, but it does nothing with QGuiApplication's applicationStateChanged. Input code therefore never learns that another program's window has taken the focus, so it can keep state such as held keys or grabs that belongs only to an active program. I'll connect to applicationStateChanged in the same branch that creates the app. The handler maps the state to active or not and passes it to InputAppActivate inside QtGuard, so exceptions are handled the way other Qt callbacks handle them.

There is one edge case: Qt can send an inactive state at startup, before the program was ever active. Reporting that as a deactivation would be wrong. A static flag that is set on the first ApplicationActive suppresses everything before it. Checking focus-window changes instead would be more work and would also fire when focus moves between our own windows. InputAppActivate probably needs to exist on the input side. A test should check that an initial inactive state is ignored and that each later transition reaches the input code.